Each poll of the archive lists the whole folder again to decide whether the size cap is reached and which file goes first. With large archive folders this repeated full scan is probably wasteful. I want the listing kept between polls and only brought up to date from what changed. The cap decision must stay exactly what a fresh listing would give, whatever operators or other programs do in the folder between polls: deletions, renames, resizes, stray files, folders with archive names, or the folder being replaced. A test should show this holds.

Today the archive code makes one pass over the folder on every call with opendir. It keeps only the first archive file in case-insensitive name order and the running total of sizes, and never keeps or sorts the full listing. That is simple and always correct, but it costs a full directory read and a stat per file on every poll, however little has changed.

I plan to keep a per-folder book between calls. It holds the archive files in a fixed order together with their sizes and total. Change notifications mark the names that need updating, and each marked name costs one stat on the next refresh. The order has to match the old listing exactly: case-insensitive first, with strcmp breaking ties between names that differ only in case, so the chosen file is always the same. The membership rule also stays as before: the name matches "cam*.jpg" in any letter case, does not start with a dot, and is a regular file. One alternative is to rescan only when the folder's modification time changes, but resizing a file in place does not touch the folder's time, so that would miss changes. Network and user-space file systems do not report changes made by other machines. For those, reportsEveryChange sends the code back to a fresh listing. The book is keyed by device and inode, so a folder that is deleted and recreated under the same path is not confused with the old one.

The risky part is how events interleave, and a few hand-picked cases will not cover that. So I want a randomized test that runs several thousand steps against a real temporary station folder. It compares every decision with freshDecision, a straightforward re-listing that sorts the same way and applies the same rule: delete the first file when the total is nonzero and the total in whole megabytes reaches the cap. The seed comes from the global generator and appears in the failure messages of the poll's QVERIFY2 checks, so those failures can be replayed.

The steps mimic what really happens. A poll calls Prepare_Archive_File with a cap from 0 to 3 MB, then copies a picture to the prepared name through ShareCopy::copyWithinStation, unless that name is already a directory. Other steps delete a file or directory by hand, create a sparse file of up to about 3 MB, resize an existing file in place, rename with std::rename (which may overwrite another name), create a directory with an archive name, and now and then replace the whole folder. randomName draws from a small pool of names in mixed case, hidden names, wrong extensions and ".part" suffixes, so names meet again and case ties actually occur.

On each poll the test checks four things. The call succeeds. It deletes one file exactly when the fresh decision names one. That expected file is gone afterwards. The folder's entry count falls by exactly the number of files deleted, so nothing else is removed by mistake.

Besides this test, the archive implementation needs the inotify setup and the FolderBook logic. The test file needs the ShareCopy and QRandomGenerator includes. The test only runs on a local file system, so the remote fallback is not exercised here; that path probably needs its own check.